Drawing report text asks Qt for the same font's vertical metrics again and again. Every call to QRTextFont::Draw queries the raw font's ascent and descent and the metrics' leading, and the ascent is asked once more for every line drawn. These values never change for a given font. Report rendering draws many texts, so this repeated work is wasted. It should be done once per font, with output exactly as it is today.

Right now Draw computes lineHeight from raw_.ascent() + raw_.descent() and leading from metrics_.leading() each time it is called. It uses these to stack lines: height starts at minus the leading, and for each line it adds the leading, rounds up with std::ceil, records line.top, and adds the line height. It stops once the box height is reached. Later, when each glyph run is placed, it calls raw_.ascent() again inside the per-line loop. The font object is fixed at construction, so these values are constants for its whole life. Querying QRawFont and QFontMetricsF on every text is pure overhead, and the class already tries to avoid per-call cost with the latin1_ glyph table and reused buffers.

I'll store ascent_, lineHeight_ and leading_ as members, filled in the constructor right after raw_ and metrics_ are set up. Draw then reads the members. One alternative would be to hoist the values to locals at the top of Draw, but that still pays the cost once per text. Caching them per font matches the other per-font caches in the class. Even when raw_ is not usable the values are still computed from it, as they are today, so behaviour does not change. A test should check that line tops and baselines come out identical for multi-line text, including the ceil rounding and the cutoff when the box is too short.